Compressing a small member costs nearly as much setup as compressing a large one. Each call to the LZH compressor allocates and zeroes a full-size hash head table and a match-chain table as large as the method's whole dictionary, and reserves a full block's worth of tokens. This happens even when the input is a few bytes. Archives with many tiny files pay this cost over and over. Setup cost should scale with the input size. Output must still decode exactly for -lh5-, -lh6- and -lh7- at every input size.

Right now `compress` always assigns `head` 1 << kHashBits entries (65536) and `prev` 1 << dict_bits entries. It also sets `window_mask` from dict_bits and reserves kMaxBlockCodes tokens. None of that depends on `size`, so a 3-byte member zeroes hundreds of kilobytes before emitting anything. The chain table is indexed by pos & window_mask. That is the only thing tying its size to the dictionary. Matching distance is governed separately by `max_distance`.

I plan to size both tables from the input. For `prev`, I start from the dictionary window and halve it while it is above 256 and half of it would still be at least `size`. The window then never drops below the input length, so no two positions of this input share a slot. Chains stay exactly as they would be with the full window. `max_distance` stays (1 << dict_bits) - 1, since a short input can't reach that far anyway. When the input is larger than the dictionary, the window is not shrunk and wrapping behaves as today. For `head`, the hash width becomes a per-encoder `hash_bits`. It starts at 8 and grows until 2^bits reaches `size` or hits the old 16-bit ceiling, which becomes kMaxHashBits. So `hash_at` must take the width as a parameter, and both `insert` and `find_match` must pass `e->hash_bits`. A narrower hash just means more collisions on the chain. `find_match` probably verifies candidates byte by byte, so that should cost ratio only slightly on small inputs, not correctness. I still need to confirm that. The token reservation becomes the smaller of kMaxBlockCodes and size + 1.

I considered keeping a reusable encoder across members instead. That would change the API and still leave one huge allocation for a program that compresses a single tiny file, so scaling by size is simpler. The floors matter at the edges. Sizes 0 to 3 still get a 256-slot window and 8-bit hash, and `insert` already refuses positions with fewer than kMinMatch bytes left. Size 256 keeps a 256 window, while 257 moves to 512.

A test should round-trip sizes on both sides of every step: 2, 3, 4, 255, 256, 257, 511, around 8192, and powers of two plus one up past the largest dictionary. It should cover all three methods. Each input should repeat its first half, so matches reach as far back as possible and would expose any chain aliasing. The fuzzer's copy count may also need trimming so its runs stay quick, though that is independent of this change.